The graph viewer has several gaps. The per-satellite submenus stop at SBAS PRN 138, but a mask can hold SBAS PRNs up to 158. When an IGP map is wider than the window, its slider stretches past the visible area, so the handle for the last image cannot be seen or dragged. A graph its module has just redrawn can still be cleared as "deleted". After Clear all, items for graphs that were never drawn stay in the menu. The viewer should list every SBAS PRN, keep slider handles reachable, and offer only graphs that exist.

Today ViewerPrnList fills 1 to 61 and then 120 to a hard-coded 138, and kViewerPrnCount is 80 to match. I will move the upper bound into a named constant, kHighestViewerPrn, set to 158, and derive the count from it as 61 + kHighestViewerPrn − 119. Then the loop and the array size cannot drift apart again. The separators still sit before 38 and 120. Only the comment naming the last group changes, to 120-158. Probably other code sizes things by this count, such as the UDRE submenus. Its header comment gave a fixed 160 leaves, so I reword it to drop the number.

ApplyFit, for the IGP view, sets the three track bars to Img->Width(), and ShowIgpSlider sets its one bar to it. A picture that is not fitted can be wider than the scroll area's viewport. An example is a 1024-pixel map in an 800-pixel window. The slider then runs past the visible edge and the handle at the last image is out of reach. I will put the sizing in one place, FitIgpSliders. It uses the picture width, capped by Scroller->viewport()->width(), and ApplyFit and ShowIgpSlider both call it. Using the viewport width alone would be wrong: a picture narrower than the window would get a slider wider than the picture.

The viewport width means nothing while the window is hidden. So the cap applies only when isVisible() is true, and a new showEvent refits once the window appears. The width must also follow later changes, such as a narrower window or a picture loaded at another size. I install this form as an event filter on Img and on the viewport, and refit on their Resize events. The filter runs for any view, not only IGP. Resizing hidden bars should do no harm, but I will check that SetWidth on a hidden TrackBar does not show it.

ForgetDeletedGraphs clears the picture whenever the shown file's name is in the deleted set. A module can delete a graph and write it again before the notice arrives. The picture on show is then current, and clearing it is wrong. So I also require that ImagePath(shown) is missing before calling ClearGraph.

For Clear all I add HideItemsOfAbsentGraphs. It collects every file the viewer can offer whose image is missing from img: the fixed graphs, the IGP graphs, and each kind-and-PRN pair over the full PRN list. It passes the set to the existing HideItemsOfDeletedGraphs. Reusing that routine keeps the same hiding rules, including separators between visible leaves only. Empty file names are skipped. The Clear all handler still has to call this; I need to find where that lives.

Tests should cover the following. An IGP slider must end within the visible part of the picture in three cases: set up in an open window, set up before the window opens, and after the window is made narrower. Each case uses a 1024-wide picture in a window of 800 or 600. The PRN list must run to 158 and have the derived length. A graph that was deleted but exists again must stay on show. After Clear all, leaves whose files are absent must be hidden.